The trailing-window mean and deviation routine already computes its full-width windows kSide at a time, side by side. The short warm-up windows at the start, for bars 0 through width − 2, are still done one bar at a time with nested sums. For large widths this stretch is slow and does not vectorize. The warm-up should be computed in the same side-by-side style while keeping the results the same, bar for bar.

Right now, for each short bar i below width − 1, trailingWindows sums x[0..i] into a local, divides to get the mean, then loops over the same range again for squared deviations and takes the square root. Each bar's inner loop depends on i, so nothing runs across bars at once. I want to swap the loop order: for each term j, add it into every short window that contains it. That means bars j through width − 2 take x[j] into out.mean[i]. After that, one pass divides each by i + 1. Deviation works the same way, with (x[j] − out.mean[i]) squared accumulated into out.deviation[i], and then a final divide and sqrt. The inner loop runs over i with unit stride into out, which the compiler can vectorize. This matches how the main blocked loop already treats windows.

It depends on out.mean and out.deviation starting at zero. Both are value-initialized std::vectors, so that holds. The sum for each bar still adds terms in order j = 0..i, so mean values should be bitwise identical. Deviation uses the same mean and term order, so it should match as well. When width is 1, shortOnes is 0 and every loop is skipped. A test should compare the first width − 1 outputs against a naive per-bar computation for several widths, including 1 and 2 and widths larger than n if the function allows them. Whether it does depends on the early-return guard, which needs a look.